A memory download can take the better part of an hour. During that time the download dialog is disabled and the mouse shows an hourglass, so nothing tells the user that the download can be stopped. The user needs a visible progress window during the download, with a working stop button that Escape also triggers. Stopping discards whatever partial data has arrived and leaves a note in the status bar. Today the existing data set is cleared as soon as the user answers yes to the clear question. Instead, it should be cleared only when a download actually starts, so that closing the dialog without downloading keeps the data.

At present, CmdDownLoad_Click plans the download, waits for the meter, and starts it through trapped(). If the start fails, it resets the status text and the pointer and re-enables the dialog. If the start succeeds, the dialog stays disabled under an hourglass until MemoryExchange calls setEnabled(true) on it, either from finishCancel or, probably, when the download completes. The exchange already has a cancelDownload(seq_) that drains the current block and discards what came in, but no control calls it while a download runs. In showDownload, confirmClearData runs before the dialog opens, so answering yes and then pressing cancel still costs the user the data.

My plan is a separate progress window, FrmDownloadProgress. It gets counts_ and a callback that calls exchange_.cancelDownload(seq_). It is parented to parentWidget() and not to this dialog, because a child of a disabled dialog would be disabled too. I also reset the pointer to Default once the download has started. On the failure path I add a return so that no window appears. To close the window, I override setEnabled: re-enabling the dialog closes the progress window. That is the signal the exchange already gives at both the end and the cancel path, so I don't need a new hook. I keep the window in a guarded pointer and delete it through data(). That way a window that has already been deleted, or a second close, is harmless. The destructor closes it too.

For the clearing, FrmDownload takes an optional beforeDownload callback that runs after planning succeeds and before waitForMeter. showDownload passes a lambda that clears the data set if any is present, and it calls askClearData in place of confirmClearData. finishCancel stops clearing the busy text, so the note about discarded records stays; the existing exchange test's expected log loses "main.clearBusyText". A test should cover the following. Cancelling keeps the data. Escape in the window disables cmdStop. The dialog is re-enabled and the window is gone. The commands end with CMD and CMM100009999. Zero records remain. The status text reports the discarded count. A later download still runs to the end.